Scaled frames that the movie layer decodes ahead of time have no shared memory limit. If many clips each have a turn prepared at a large size, the pictures that nobody has taken yet keep growing and can use a lot of memory. A single bound for all movies together is wanted. When space runs out, the least recently used clip should give its pictures back first, and a clip must never push out its own turn. Tests should be able to see how many bytes are currently held.

Right now ScaledFrames limits a single movie only by the count of its pictures (kMostPictures), and only Count() is exposed for tests. Nothing adds up bytes across movies. At 2400x1800 each picture is around 13 MB, so a few clips prepared ahead can hold hundreds of megabytes. My plan is for every entry to record its byte size and keep a running total across all instances. That total gets exposed as a static AllBytes() and through ScaledFrameBytes() for tests. Before ScaleRange stores a picture, the service should make room. It picks the least recently used other movie that still holds pictures and forgets that movie's scaled frames, and repeats until the new picture fits. If only the maker's own pictures are left, the making stops early instead of evicting itself. Evicting across movies fits better than a per-movie byte cap, because a single large turn should still be able to use the whole bound. The destructor also has to subtract whatever an instance still holds. Dropped pictures should be released outside the lock.

The test prepares 12 frames per clip for two clips at 2400x1800. That is 12 pictures at about 13 MB, which fits in 256 MB, while two turns of 12 do not. After both finish, the total must be at most 256 MB. The first clip's frame must be gone, the second clip's frame 13 must still be taken, and releasing idle frames must bring the total back to zero.